Commands that put other content in place of the current drawing throw away its unsaved changes without asking. Examples are importing a CNC program, loading a nesting job, and stepping to the next or previous sheet. They should first ask "Save changes to <title>? [Yes/No/Cancel]" as CLOSE does, so edits aren't silently lost.

Today only CLOSE and similar commands go through offerToSave in the document commands. That function asks Yes/No/Cancel for a modified database and saves on Yes, with a new drawing asking for a name. It sits in an anonymous namespace, so the nesting and import code can't reach it. I'll add a public entry point in this header, offerToSaveBeforeReplacing. It takes the current document, returns true when that document is unmodified, and otherwise calls offerToSave with Cancel offered. It returns false after Cancel, Esc, the end of the input, or a failed save, so the caller cancels and leaves the drawing untouched.

The import and the sheet/job commands need different rules. An imported program replaces any changed drawing. A generated sheet, though, is just drawn again from its job, so asking about every unnamed sheet would nag. Only a drawing saved as a file with changes since deserves the question. I'll use an enum, AskAbout, with AnyChangedDrawing and ChangedDrawingFile, rather than two functions. ChangedDrawingFile skips documents whose fileName() is empty.

The callers need wiring. LoadJobThroughDialog asks after the dialog's OK. NextListNesting and PrevListNesting ask before FollowDrawnSheet. Probably the CNC import uses AnyChangedDrawing.

There is a side issue with the drawing environment that is restored after a command. Written into a different drawing, it would mark that drawing as modified and cause spurious prompts. So the restore must only happen in the drawing the command began in.

Tests should pin down several cases:
- an unmodified drawing never prompts;
- an unnamed changed sheet passes under ChangedDrawingFile;
- Cancel and Esc return false;
- a failed save returns false;
- Yes saves before the replacement.